Assigning dues changes golfers one at a time. If a read or write fails partway, the run stops, reports how many were done, and leaves the roster half-updated. A failed write should instead leave every golfer exactly as before, with a message saying dues were not assigned.

Right now DuesForm::ok loops over the slots and writes each golfer through store_.writeGolfer. On a failed read or write it sets stoppedBy and breaks. The closing message then says how many golfers got dues, and the earlier golfers keep their new DueDate and DueAmount. The cause is that each write stands alone. I could re-write the saved old values after a failure, but that restore can fail too. So I'll treat the whole run as one action: a guard over store_ that rolls back on a read or write failure and commits after the loop. A failed commit reports "The golfer file could not be written. Dues NOT assigned".

A user stop is different. It still keeps the golfers done so far, so the commit runs in that case too. The progress bar must be stopped before each early return. If the guard holds writes until commit, the disk fault probably surfaces at commit rather than in writeGolfer. The test should inject a fault on the second record written to disk. It then checks that the outcome fails with that exact message, that golfer 1 keeps its 25-dollar amount and its 2008-01-01 due date, and that golfer 3 is still 0.